Opening the Serial Ports dialog resets or confuses boards attached to the machine's built-in serial ports. To decide which ttyS ports are real, the dialog opens each one, and opening a tty raises DTR and RTS. The dialog should find the real UARTs without ever opening a device. Tests also need to be able to point this check at a fake tree.

Today `ListSerialPorts` checks each ttyS node with `UartAnswers`. That function opens the node and asks for its type with `TIOCGSERIAL`, falling back to `tcgetattr`. It counts EBUSY as present. Only for the real /dev does it read `/sys/class/tty/<name>/type` when the open fails with EACCES or EPERM. Opening the node raises DTR and RTS, and closing it drops them, so just listing the ports toggles the lines of whatever is attached. I want to drop the open entirely and rely only on sysfs. The kernel's serial core already publishes the type it found, with 0 (PORT_UNKNOWN) for a place where no UART answered. When there is no type file, as with a driver outside the serial core, a "device" link behind the tty will do. A negative or unparsable value should count as absent.

The sysfs path has to be a parameter so tests can use a fake tree. That replaces the `realDev` special case. It also changes the signature of `ListSerialPorts` and the constructor of `CSerialPortsDlg`, and both get default values so current callers keep building. Like devRoot, sysRoot gets its trailing slashes stripped. The tests should cover several cases: type 4 is listed, type 0 is skipped, a type with no char device behind it is skipped, a device link with no type file is listed, and no node is ever opened.